Two batch test files each carry their own identical private helper that counts how often a piece of text occurs in a larger text. The copies can drift apart and new tests cannot reuse them. The counting should live once, with the other shared test helpers such as Slurp and TempFolder, and both test files should use it.

Right now this test file defines a file-local Count in its anonymous namespace, right after the BatchSelection test. It walks text.find(part) and restarts each search at at + 1, so overlapping occurrences count too. The batch command test file has a word-for-word copy. I am moving that exact body into the shared test helper source, next to Slurp, and declaring it in the helper header with a comment that overlapping occurrences are included. I keep the at + 1 step so no existing assertion changes meaning. Each test file then drops its copy and adds a using test::Count beside the other using declarations, so every call site stays unchanged.

I considered giving Count a different name when it moves, but keeping the name and pulling it in with using is the smallest edit. While editing the Measurements comment here, I also capitalise "count". Nothing changes in behaviour, so the existing tests that call Count are the check. They must build and pass as before.